Today a naming run refuses only an empty surname. A surname such as "Li", a character the stroke table lacks, or a non-Chinese character in the English page's given name or in the 辈份 character still starts a run, which then scores names with no strokes. Every typed name should be checked the same way before anything runs. When a name is refused, the run should show a 提示 message that names the offending character and end just as a normal run ends.

Right now `GenerationEngine::Run` reads the inputs and bails out only when `inputs_.surname` is empty, showing "请输入姓氏" and calling `EndRun` so the controls come back. Anything else typed goes straight into scoring, so Latin letters or unknown characters get scored with no strokes. The dialogs and controls are moving to `CheckTypedName` from name_validation, so the engine should use the same checker. I can hang it on the existing early exit and keep that exit's behaviour: show the check's message with the 提示 title and no icon, end normally, and return before any mode runs.

I'll put the checks in a private `CheckInputs` and stop at the first refusal. The surname is checked first. The English given name is checked only in English mode. The 辈份 character is checked as a single `kCharacter` only when its kind isn't `kNone`, using the second or third slot depending on the kind. An empty surname has to give "请输入姓氏" exactly, as before; I assume the checker returns that text for an empty surname. The header needs the name_validation include and the declaration. The test should go through one case per part, each expecting its exact message and no filled rows.